On tables where distinct items have zero dissimilarity, discrete seriation under the UDS criterion can swap the same pair back and forth and never end. The swap gain it uses should equal the real change in the criterion, so the search always terminates on such data.

CSwapMoves::Gain for UDS sums (d(s_k, b) − d(s_k, a))·(|i − k| − |j − k|) over k. It skips k = i and k = j, but it also skips any k where either dissimilarity to a or to b is 0. The header comment admits the result is the true increase of Σ (q − p)·d only when no third item sits at dissimilarity 0 from a or b. With equal items this assumption fails. A term whose other dissimilarity is nonzero is dropped even though it changes the criterion. So a swap can look like a gain when it really lowers the criterion, and the loop can then cycle.

Only k == i or k == j need to be skipped. A zero dissimilarity already makes its own half of the term zero, so dropping the extra condition makes the gain exact and costs nothing. The header comment also needs rewriting to state the exact formula without the caveat.

The test reference implementation has the same skip, so it must change to match. The gain-exactness test should then draw off-diagonal zeros, which means a lower bound of 0. A new test should run UDS on small tables with many zeros and check that it terminates with a criterion no lower than the one it started from.